In the Segments editor, the mixed-depth row shows an estimated mean next to a fixed CV. Under a decimal-comma locale such as German, the estimate appears as "3,9", but the CV probably still appears with a period. The CV should use the locale's decimal mark, as the estimate does, so the row reads consistently. It should still show a period under US English and the C locale.

The morphometry page's mixed-depth row has two labels, lblSegments_22 for the mean and lblSegments_23 for the CV. The mean already follows the locale. The CV is probably a fixed text, or is formatted without the locale, so in German it likely reads "0.12" beside "3,9". I want the CV to go through the same locale-aware formatting as the estimate. Rewriting it as a per-language literal would break for any other decimal-comma locale and would drift from the estimate. I still need to check how the CV's text is set today and what formats the estimate, so both labels share one path.

The test loops over German/Germany, English/UnitedStates and QLocale::c(). For each, it expects "3,9" and "0,12", or "3.9" and "0.12". It uses the LocaleScope helper to set and restore the default locale around the construction of each Segments fixture. That matters because the labels are filled when the window is built. SCOPED_TRACE with the locale name makes it clear which case failed. The US and C cases guard that the period output is unchanged. For the German case only, the test switches SSTab1 to page 0 and grabs frmSegments_Morphometry_de, so the comma rendering can be checked by eye. The test needs the QLocale include and the locale_scope header.